The export save dialog settings (title "Export QV CMP", the CMP and All Files filters, default extension "cmp", overwrite prompt, 255-character path limit, and so on) are copied by hand into the console dialog tests and into the GTK test driver. Nothing guarantees these copies match what the plugin really asks for. If the real dialog changes, the tests keep checking a stale copy and pass anyway. The tests should exercise the plugin's actual export dialog options. The scratch-folder and whole-file helpers that many test files duplicate or import from the plugin test folder should also come from one shared place.

At present the console save-dialog tests build their options with a local ExportLikeOptions, and the GTK driver's "save" command builds them with its own ExportSaveOptions. Both fill in the same fields: title, two filters, default extension "cmp", overwritePrompt, hideReadOnly, pathMustExist, and maxPathLength 255. These are hand copies of what the exporter passes. The "longer than 255 characters" test and the unattended-answer tests depend on that limit, but they only check the copy. If the real export dialog drifts, these tests keep passing and stop meaning anything.

I will have the plugin expose its dialog options through plugin/export_run.h as ExportSaveDialogOptions(), and call that directly from both places. I could instead move the duplicated helper into a test support header, but that keeps a second copy that can still drift from the plugin. Calling the function the plugin itself uses ties the tests to the real behaviour. In the GTK driver, the optional argv[2] override of maxPathLength still works, because it changes the returned struct after the call. I need to confirm the plugin's real values match the old copies, since the console tests expect the 255 limit. The transcript test also calls AskSavePath with these options, so its expected transcript depends on the real title and filters.

At the same time, ScratchFolder and the file helpers currently live under tests/plugin/scratch_folder.h. Other tests reach into that folder, and the UTF writer and mesh tests roll their own temp-directory SetUp/TearDown plus Contents/Fill helpers. I will move these into tests/support/scratch_folder.h and tests/support/file_contents.h under a test namespace, with ReadWholeFile, ReadWholeFileBytes and WriteWholeFile. Each user pulls in only what it needs through using declarations. The UTF writer fixture can hold a ScratchFolder that does not change directory (Enter::No) and take folder_ from its path. Its Entries() count must still see only the files the test made, so the scratch folder has to start empty. The plugin boundary test also switches to the renamed model builders, BuildEmptyModel and CreateTestModel. Those names probably moved into shared e2e support, and that needs a look.

On testing, the existing console tests already pin the behaviour once they use the real options: the unattended rules, interactive re-asking, the rejection message for a path over 255 characters, and one line per exchange in the transcript. The UTF writer tests should still find the target plus any user-owned ".tmp" files and no leftovers. That checks that the shared scratch folder cleans up and isolates each test the way the old per-test directory did.